The source is wrapped at a narrower width than the project now uses. Declarations such as the two SessionPoints overloads are split across lines for no reason. Their layout should match the wider line limit used elsewhere, so that reformatting the code does not keep producing stray diffs.

Both SessionPoints declarations in this header break after the multiplier or level parameter. The defaulted TimeDigits argument sits alone on a continuation line, although each signature fits on one line under the wider limit. The same wrapping shows up in pointsOf, OpenResultsFile, AppendResult and readResultsWaiting in the other files. So the cause is probably that the formatter's column limit was raised and these files were never reformatted. Editing only this header would leave everything else inconsistent, so I am reformatting every affected file together with the same settings.

Nothing about behaviour changes. The parameters, the TimeDigits::Full default, the comments above the declarations and MaxSessionPoints all stay exactly as they are. The declarations should still match their definitions word for word. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again afterwards leaves every file untouched.